When a package folder, an asset file name, or a layer file name contains non-ASCII characters, such as accented letters or CJK in a project or user folder name, the importer can build the wrong path. It then fails to find or write native cloud and E57 files, most likely on Windows. The names come from JSON and generated strings, which are UTF-8. Linking native layers and converting E57 layers should work for any Unicode name, and so should the related tools and simulators. These names should not be read through the system's narrow-string encoding.

In linkNativeLayer and convertE57Layer, every path is built by joining an fs::path with a std::string: packageFolder / fileName, assetFolder / name, assetFolder / ("part-" + n), and the "metres-" target. That join turns the std::string into a path through the narrow native encoding. On Windows that encoding is the active code page, not UTF-8. The file names come from the manifest JSON and so are UTF-8, which means any non-ASCII name is garbled before it reaches linkOrCopy, fs::exists, fs::rename or readNativeCloudHead. The code already uses platform::utf8FromPath when it passes paths to runBridge, so the project clearly treats strings as UTF-8. The reverse conversion is missing on the way in.

The fix is to send every string-to-path join through platform::pathFromUtf8. I could switch to fs::u8path instead, but it is deprecated in C++20. A project helper keeps both directions symmetric and in one place. I apply the helper even to names that are ASCII today, such as "part-" + n, "metres-" + n + ".e57", and the output of assetFileName. That keeps the rule uniform, and it is cheap enough that the next edit will not have to decide case by case. The same pattern shows up elsewhere: the bridge cache digest, the session files named by pid, the point-dump and quelmar-writer command-line arguments, POINTCLOUD library lookup, exportLayerE57, and the render output file names. All of these need the same treatment, plus the platform/text.h include where it is missing. The assets vector still stores the plain UTF-8 name string, which is right because it goes back out as JSON.

A test should use a package folder and a layer file name with non-ASCII characters, for example "Ähre-云.gspc". It should check that linkNativeLayer finds the source, links it into the asset folder, and records the UTF-8 name unchanged. A similar test should check that an E57 layer with metres_per_unit other than 1 produces its normalized and part outputs under a non-ASCII asset folder.